Text drawing lets the bidirectional embedding, override and isolate marks (U+202A–202E, U+2066–2069) reach the terminal, where they can reorder what is drawn after them. Widget name sanitizing already drops them, but other text paths do not. All paths that handle outside text should drop the same set of characters.

Today the detail is_control in this header covers only C0, DEL and C1. Since TAB and LF fall under C0, it also flags those, and its callers lay them out themselves. The widgets helper keeps its own is_control that also includes the bidi marks. So the two definitions disagree, and any text that goes through this path can carry an RLO or similar mark into the frame. Rather than copy the bidi ranges into a third place, I'm defining the rule once as is_unsafe_char in the unicode header. It covers C0 except TAB and LF, DEL, C1 and the bidi ranges. Both is_control variants become TAB, LF, or is_unsafe_char, so each keeps its current contract of also treating TAB and LF as control.

The byte-level fast paths also need a look. is_clean and LineLayout scan for 0xC2 to catch C1. They must also stop at 0xE2 and check the two bytes that follow, so that U+2028 and similar characters are not rejected by mistake. Tests should pin down the exact edges of the set: 0x202F, 0x2065, 0x206A, 0x200E/F and 0xA0 are allowed, while TAB and LF are not counted as unsafe. The fuzzer and frame_is_clean should decode characters and check them against the shared definition.